Two test-support fixtures, the private address-book service and the private mDNS daemon, each keep their own identical copy of the logic that stops a child process. The copies can drift apart. The termination behaviour should live in one place with the other process helpers, and both fixtures should share it.

Right now `PrivateAddressBookService` has a file-local `endChild` in an anonymous namespace. `PrivateMdnsDaemon` has an `end` that does the same thing. Each one returns at once if the pid is not positive. Otherwise it sends SIGTERM and uses `QTest::qWaitFor` to poll `waitpid` with WNOHANG for up to 3000 ms. If the child is still alive after that, it sends SIGKILL and reaps with a blocking `waitpid`. Finally it sets the pid to -1 so a second call does nothing. The support module already has `start` and `spawn` for launching children, so the matching teardown belongs next to them as `soundserver::end`. That means the module needs `<QTest>`, and its header needs a declaration, which I still have to add. I'm keeping the pid-by-reference signature so callers stay one-liners and the reset-to-minus-one guard still protects against double calls.

In the address-book destructor, only `bus_` goes through the helper. The daemons the bus started are not our children, so they still get a plain SIGTERM and are never waited on. The mDNS fixture uses the helper for both `bus_` and `daemon_`. A test should check two things: a child that ignores SIGTERM is still reaped after the timeout, and calling `end` twice is harmless.